A job's own PostScript can get in the way of the settings our filter injects. If a document defines its own setpagedevice or similar names, the hold, box and access-code request can be swallowed, and the management number can go astray. The filter also forces collation on whenever it writes the storage block, overriding the spooler's collate choice. The watermark's variables sit where a job's definitions can overwrite them. What's wanted is for the injected storage and management code to reach the printer's real operators, for collation to follow the spooler only, and for watermark state to be shielded from the job.

Today, when the filter rewrites the VRCollate block for a user box, private print or a typed access code, it emits a plain dictionary with /Collate true, /JobStorage, /HoldType and /Destination, puts /HoldKey and calls setpagedevice. The management code is emitted as a bare "(77) statusdict /setmanagementnumber get exec". Every operator name there is looked up at run time through the current dictionary stack. A job that defines setpagedevice in userdict, or wraps it the way many drivers do, sees our hold dictionary first and may drop or alter it. That is one way a hold can fail to arrive.

The fix I want is to make the injected code bind against systemdict. I will open systemdict, start a procedure whose first action is end, put the original code inside, and close it with bind exec. When bind runs, systemdict is on top of the dictionary stack, so names like setpagedevice, put, get and exec resolve to the printer's operators and are baked into the procedure. When the procedure runs, end pops systemdict first, so the body executes with the job's normal dictionary stack. I prefer this to calling systemdict /setpagedevice get exec by hand. The PPD's block text can stay almost as written, and the same wrapper serves the management number on a single line. One thing I still need to check is that statusdict is a dictionary, not an operator, so bind leaves that name alone and it is still looked up at run time. That is worth confirming rather than assuming it is covered.

The /Collate true entry comes out entirely. The spooler's collate option should decide collation whatever the storage choice is. The Copies chain test gains two cases for this: storage On left uncollated, and storage None left collated. Its trace now replaces systemdict's setpagedevice through odef with WRITESYSTEMDICT and DELAYBIND, so the trace only sees calls that reached the printer's own operator. That test proves the wrapper rather than just matching text.

There are edge cases to watch. "Storage mode alone keeps the block as written" must stay unwrapped, and so must the unset case, where the block keeps HoldType 0 and the pop pop pop in place of a key. The unset expectation also loses /Collate true, which I need to trace to its source. The CustomBox case with None values is still rewritten, so it gets the wrapper even at HoldType 0. A "Default" management code stays as the PPD wrote it. The custom box and access-code text-field features (CustomBoxNumberValue and the rest) keep their plain "value pop" bodies, while CustomManagementCodeValue's body carries the wrapped management line after its "value pop".

The watermark values move into the filter's own dictionary, VelfilterWatermarkDict, and the page hook enters it by immediate reference rather than reading WMTRANSPARENT from the current stack. The hostile-text test must therefore read WMTEXT through that dictionary. The header end-to-end expectations gain the user's values defined inside a begin/end on it. The setup pass tests also shift: box number handling now goes through readJobSettings. A block that runs into %%EndSetup now ends the section there, instead of the scan continuing.

In this file, the tests should pin the exact wrapped text for each rewritten storage block and both management-code paths. They should show that /Collate never appears in output the filter writes itself, and that the untouched paths stay byte-for-byte as the PPD wrote them. Rendering through Ghostscript should confirm that watermark text survives hostile input when read from the filter's dictionary.